When a UI text box has keyboard focus, typed keys still fall through to the app's global key bindings. Typing "r" into a box resets the scene and starts the physics thread, "b" toggles the AABB overlay, space and other bound keys fire their actions, and W/A/S/D fly the camera. Ctrl+V also triggers its binding instead of pasting. While a text box is focused, keys should count only as text. Esc should still quit, and Ctrl+V should paste the clipboard into the box. Without this, the app's text fields cannot be used.

Right now key events go straight to the app's binding handler whatever the UI focus is. The UI layer over microui receives the text event and the field fills in, but the same keystroke also reaches the scene controls. So R resets the world and spawns `world.thread`, B flips `showAabb`, and the movement keys set `player.input.keys[InputKeyW]`, which moves the camera while the user types. Nothing tells the input dispatcher that a text box holds focus.

I want one query the dispatcher can ask, `appTextInputActive(s)`, that reports whether microui currently has a focused textbox. Probably this means checking the mu context's focus id against the last textbox that was drawn, or having the UI wrapper record it. When it is true, the key handler skips the bindings, with two exceptions. Esc still quits. Ctrl+V reads the clipboard through the platform layer and forwards it to the box as text, rather than running whatever Ctrl+V is bound to (the test checks `showVelocity` stays false). Key-down events for movement should also be dropped so the held-key state never sets. I could instead teach each binding to check focus itself, but one gate at dispatch is simpler and won't drift as bindings are added.

There are edge cases. The focus check has to reflect the last completed frame, because events arrive between frames. Clicking into the box must not also pick an entity, so `selectedEntity` should stay 0. Key releases that arrive after focus ends should still clear held keys; I need to check that release handling isn't gated the same way. The paste goes in as text input, so it appends at the cursor like typed characters do.

The test builds a real window with the dummy SDL video driver, sets up the font and UI, and draws a window holding one textbox. It rests the pointer, clicks inside the box, and asserts focus is active with no entity selected. Then it sends the text "r" along with R, B, Space and a W key-down, and asserts no physics run, no thread, no AABB overlay and no W key held. Next it sets the clipboard and presses Ctrl+V, expecting "rpasted" with `showVelocity` untouched. Finally Esc must still set quit.